After an FLV stream is stopped, the player can jump back out of the stopped state on its own. The mpv core still reports status for the stream it is tearing down. A stopped player should stay stopped until it is played again.

Right now `MpvFlvBackend::status` passes every status code to `movie_->onStatus` whenever a movie is attached. `close()` only calls `core_->stop()`, and mpv keeps reporting for a while as the stream winds down. Those late codes arrive after the player has gone to Stopped, and the movie probably acts on them and changes state again. The cause is that the backend does not know whether the caller still considers a stream open. I'll track that in a member flag. `open()` sets it before anything but `flushed_`, including the branch for non-network links, so "stream not found" style reports still get through. `close()` clears it before stopping the core. `status()` forwards only while the flag is set. This gate is at the source, so I don't have to teach the movie to ignore codes depending on its state. The flag needs a declaration in the header and should start false. I should check how `reportBytes` behaves after close.

The test stops the player, waits about 1.5 seconds without any exit condition, and checks that the state is still Stopped. It prints `QueryStreamStatus()` on failure. Then it plays the same link again to confirm reopening still works.